The file-sync sources, their upload and photo-download tests, and the upload benchmark do not match the project's formatter style. Some lines run past the column limit. Others are broken where the whole statement would fit on one line. Wrapping of constructor calls, signatures, conditions and lambda entries in test tables is inconsistent. So running the formatter over these files rewrites them, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to the sync code show only real edits.

Several lines in the sync code do not match the formatter. The warning in `judgeUpload` that joins "upload of ", the row uid and `*outcome.localProblem` is one over-long line. So are the return in `generateBoundaryString` and the `if` that opens the original file through `m_context.folder().filePath`, while the `new SDFileSync(...)` calls in `uploadFilesStep` and `downloadPhotosStep` are wrapped after an argument instead of before the `=`. The reverse also happens. The `else if` in `downloadPhoto` that tests `localProblem`, `wireBytes != *length` and `received->flush()` is split over two lines although it fits on one. The empty constructor body is written across two lines instead of `{ }`.

This is purely about layout. The formatter wants long calls broken after the opening parenthesis with the arguments packed onto one line, as in the `judgeUpload` signature and the `Content-Disposition` header call. It wants long assignments broken before the `=`, as for `agent`, `cutShort` and the `done` result in `requeueFailedUploads`. It wants chained calls one per line, as in the benchmark's `statusKb`. It also breaks `applyRelated<Apply>(` so that the arguments start on a new line, because two lambda arguments follow.

I run the formatter over the whole set of files rather than fixing only the worst lines by hand. A partial fix would leave the same churn for the next person who formats. The job is done only when the formatter has nothing left to change. I also keep it to layout alone: no renaming and no reordering of arguments. Every call must keep the same arguments in the same order, including the repeated `run.network` that is passed as both the network and the parent.

The test files need care because string literals are involved. The boundary regex in the upload test gets re-split into adjacent literals. The compiler joins adjacent literals, so the pattern stays the same only if the pieces put back together give exactly the old text. The only spaces allowed are the ones that were already there, such as after "charset=utf-8;". I check that by reading the joined text. The photo test's `QRegularExpression(...).match(...)` chain gets a deep, awkward indent. That is what the formatter produces, and I accept it rather than restructure the code. Some lambdas in the reply tables get expanded onto several lines. They still return the same `withHeaders` maps.

The SQL in `requeueFailedUploads` is re-indented under the new break before `=`. The two literal pieces must still join to the same statement, with the space before "WHERE". The bound value must still be `UploadCode::serverErrorBase`. The if-with-initializer still tests `!done.ok()` and returns `done.error()`.

No new test is needed, because nothing observable changes. The existing upload tests, photo-download tests and the benchmark should build and behave as before. The boundary-shape regex matching and the exact `rawBody` comparisons will catch it if a literal is joined wrongly. I should also run the formatter again to confirm it leaves these files untouched. Other files in the project may also need formatting. That still needs a look, but it is outside this set.